In a narrow tree view, selecting a node from code or calling MakeVisible on it can make the native tree control scroll sideways. It scrolls as far as it takes to show the item's whole text. With long or deeply nested names, this pushes every other name off the left edge, and the tree turns hard to read. The wanted behaviour is to keep the sideways position the user had, and to move it only as far as needed to show the start of the chosen item's name. Callers should also be able to read the current horizontal scroll position in pixels.

Today SetSelected sends TVM_SELECTITEM with TVGN_CARET, and MakeVisible sends TVM_ENSUREVISIBLE. I leave the native control to decide the horizontal scroll. That control brings the whole text rectangle of the item into view, so a long label on a deep node can scroll the window far to the right. Nothing in our code looks at the horizontal position before or after these calls, so that jump sticks.

My plan is to record the scroll position before the native call and look at it afterwards. I read the position with GetScrollInfo (SB_HORZ, SIF_POS), which also becomes a public HorizontalScroll, returning 0 when no handle exists. I set the position by sending WM_HSCROLL with SB_THUMBPOSITION, clamping to 0..0x7FFF because the position has to fit in the high word of wParam. After the call, if the control moved, I restore the earlier position. Then I check the item's text rectangle (NativeItemRect with textOnly) against the client rect. I shift only as much as needed so the left edge of the text is visible, plus a short start. I take that start as twice the item height from TVM_GETITEMHEIGHT, and cap it by the text width and the client width. Trying to stop the control from scrolling at all would mean intercepting its messages, and this check-and-correct approach is simpler.

A few edge cases matter. If the client has no width yet, or the text rect is empty (the item is not shown), I return after the restore. If the text starts left of the client, I shift by that negative amount. In SetSelected I correct only when the scroll actually changed and the node is still in the tree, since selection notifications can remove it. In MakeVisible I always call ShowNameStart. Tests should check that selecting a deep, long-named node in a narrow tree keeps the earlier position when the name start is already visible. They should also check that it scrolls just enough otherwise.